Today the automatic-use commands and CUSTOM EVENT queue their event and answer OK at once, even when the setting the handler stores never reaches the configuration file. A client has no way to learn that its change was lost. These commands should answer only after the setting is written, and report a failed write.

Right now the device-family commands call postAppEvent or postAppEventString, and the event sits in the queue until the main loop dispatches it. The reply goes out before any handler runs, so whether the setting write succeeded cannot be part of the answer. The settingChangeReply helper needs the handler to run inside the lambda it is given, so that it can see the write-failure count move. Blocking until the queue drains would be fragile. What I want is a main-thread-only call that runs the bound handlers directly through wxTheApp->ProcessEvent and returns false when the queue is closed or there is no app object.

The queue lock must be released before ProcessEvent, because handlers may post events. I'll add overloads for a bare id, a payload and a string so the commands read the same as they did with the post calls. Tests need a fake app that binds those ids, writes a setting and can be told to fail its writes. That lets a test pin down that the reply reflects the failure and that the handler ran synchronously.